Card writes from the phones leave no trace today. The phone's address arrives first in every save but is thrown away, and a refused submission (a second placing, an unknown number, garbage fields) disappears without a record. Organisers need a record of every placing and reasons write, stored or refused: which phone sent it, what it sent and how it ended. That record has to agree with what the phone was told. If the record cannot be written, for example because the file is full, the write must not count and the phone must hear "false". Organisers also need a way to read the record back.

Right now `save_card_placing` and `save_card_reasons` drop the leading field with `without_source`, read the key, check the value and run the statement through `run_change`, answering "true" when that returns an empty string. Nothing is recorded. The address the card server puts first is parsed only to be discarded. A refused write therefore leaves nothing behind, and neither does a write that the file itself could not take.

I want each write to produce one log row: address, kind ("placing" or "reasons"), contestant, class, the value as sent, and stored or refused. That needs a new strict table in the contest file. The schema test then counts eight tables, with the log listed first among the strict ones. The fuzzed command list also needs the read command added.

The main decision is where the log row is written. Writing it after the placing, in its own step, risks a placing with no row, or a row saying "stored" for something that was undone. So the store and the log insert go in one transaction. If the log insert fails, the transaction rolls back and the answer is "false". This means "true" always means both the placing and its row are in the file, and a refused write is never answered "true". To do this I have to tell a refusal apart from a file that cannot be written. A constraint refusal should still commit its refused log row. A `DatabaseFailure` of kind `kNotWritten` has to abort the whole write. A small `step_stored` helper does this: it steps the statement, returns false on an ordinary failure and rethrows `kNotWritten`. I also split the argument into address and fields once, in `read_card_write`, so the logging and the key reading see the same fields.

For garbage, the log should stay honest without inventing numbers. A contestant or class that does not parse as a card number is logged as NULL, while the value is kept exactly as sent, "<i>" included. Missing fields log as an empty value. An empty argument logs an empty address and still counts as a refused placing. When no contest is open there is no file to log into, so the write just answers "false".

The tests should pin the log row by row. A shared sequence of calls checks, after each one, the whole log in id order: the stored placing, a second placing refused, reasons stored, a second reasons refused, reasons for a contestant with no placing, a wrong class, an unknown contestant, then the garbage cases. At the end only "1011/1=2143/45" should be in placings. A second test drops the log table so the row cannot be written. Both a placing and a reasons update must then answer "false" and leave placings untouched, including a reasons score on a placing inserted directly. A third test simulates a full disk by capping `max_page_count` at the current page count. It fills the remaining space with refused writes until the log count stops growing, then checks that a valid placing answers "false", adds no placing and adds no log row.

In the card host test, the fetched log should name the phone by its socket's address ("127.0.0.1"), which shows that the server's peer address reaches the log and that refused reasons writes show up there. I'll check the header comments too: they still say the address is "not used yet".